Time arithmetic can produce an infinite or NaN time, for example a time divided by zero or one that overflows. Such a value cannot print as hours:minutes:seconds or be saved. It should be refused with a math error when it is computed, not later when something prints it.

Today float_mixed_math turns both operands into doubles and applies float_math_op. It tags the result T_TIME whenever either side is a time and stores it without any check. So a time divided by 0, or a result that overflows, becomes an inf or NaN time. The failure then shows up wherever the value is next molded or formed. Time division also has its own wrapper, time_divide, which resets the type to T_FLOAT after the fact for time/time ratios. That means the type is only settled once float_mixed_math has already run.

I'll move the ratio rule into float_mixed_math: time divided by time gives T_FLOAT. That way, the result type is known before any check. The time slot's .divide can then use math_slot<float_mixed_math, OP_DIV> like add does, and time_divide can go. If a T_TIME result is inf or NaN, I raise zero_divide when the op is OP_DIV or OP_REM and r is 0.0, and overflow otherwise. Ratios and plain floats keep their current behaviour.

Tests should cover:
- a time divided by 0 and a time remainder by 0 both give zero_divide;
- a huge time multiplied out gives overflow;
- time divided by time gives a float;
- an ordinary time division still gives a time.